The decolorization stages all live as methods on one large converter object that owns every intermediate buffer. To test superpixel segmentation, a test has to build that whole object, set its width, height, source and Lab images, and then read results back from its fields. This couples each stage to unrelated state and hides what a stage actually needs and produces. I want superpixel building, contrast, weight search and composition to be callable on their own, taking their inputs explicitly and returning their results. The existing guarantees about the superpixel table must still hold.

Today the superpixel test creates a `Decolorizer`, fills in `width`, `height`, `sourceImage` and `labImage`, and seeds `superpixels` with 2000 stale records. That is more than the capacity, and the records are non-zero. It then calls `converter.BuildSuperpixels()` and inspects `labels`, `superpixelCount` and `superpixels`. The checks are: one label per pixel, every label in range, the table exactly `kMaxSuperpixels` long, each used record holding the expected means and at least one pixel, the used counts summing to the pixel count, and every record past the count fully zeroed. The awkwardness comes from the stage reading and writing shared members of the converter, so its real inputs are only implied.

I am turning the stage into a free function. It takes the source image, the Lab image and a thread splitter, and returns one value that carries the labels, the count and the record table. Exposing more of the converter's members would keep the coupling, so I am not doing that. The same pattern applies to the sibling stages. Colour contrast returns a vector of contrasts from the superpixels and the spatial weights. Composition returns a new grey `cv::Mat` built from the base grey and the chroma maps. The weight search becomes a call over explicit inputs and a splitter, so the other tests can assemble small structs instead of a converter. The app code that drives the pipeline has to be rewired to pass these values along, and that still needs a careful look.

In the test, the stale-table seeding no longer makes sense, because the function builds its own output and nothing is left to overwrite. The clearing check keeps its value, though: the returned table is still expected to hold exactly `kMaxSuperpixels` records, with zeros after the count. That promise is worth keeping pinned down. The weight-search tests appear to size records only to the count, so probably only segmentation guarantees the full capacity.

Each size gets a trace message so a failure names the image size. The sizes stay 64×48, 20×15 and 1×1, the last being the edge case where a single superpixel must cover the whole image. The Lab image is a uniform fill, so every used record must report a mean L of 100 and a mean a of 128. Passing a default `ThreadSplitter` keeps the test independent of thread count. The search tests, for their part, compare one thread, three threads and the literal form.